The incomplete beta's header says nothing about how accurate its value is. Code that compares against it, such as the non-central t quantile comparison, falls back on loose, hand-picked margins. We want a documented bound on its relative error that callers can rely on and tests can check.

The header declares IncompleteBetaWithStep, which returns I_y(a, b) and its step, but gives no statement of how far the result can be from the exact value. Meanwhile the quantile comparison code carries its own margins, kClearOfLibrary and kClearOfQuantile. Those are tuned to the library's tolerances, not to ours, and they are now going away. Callers need a figure they can scale their own margins by. The error has two sources. The continued fraction stops at epsilon, and the power term in front of it adds a few roundings of terms of order 1. So a small multiple of epsilon covers it.

I'll add an inline constexpr relative bound of 100 times the ExtendedReal epsilon. That is roughly 1e-17 if ExtendedReal has a 64-bit mantissa, which still needs a look, and it leaves generous headroom. Computing the bound from numeric_limits rather than writing a literal keeps it right if the type changes, which is why the header needs <limits>. The comment should point to tests/probability/error_bounds_test.cpp, which should measure the worst observed relative error against high-precision references and assert it stays under the constant, including extreme a, b and y near 0 or 1.